MainWindow now does everything itself. It fills in the value windows, the log table and the data file for readings. It also handles terminal output, panel text and user prompts. The recording side should be a separate piece that the connection writes readings to, so it can be reasoned about and tested without the rest of the window's duties.

Today MainWindow implements the whole CommViews interface. It has ClearValues, ShowValue, AppendTableRow, ReplaceLastTableRow, AppendRecord and RewriteLastRecord, next to TerminalAppend, the panel text and the prompts. AppendRecord also owns the recordFlush_ timer. In ReceiveMode it sets dataFile_->holdAppends and starts a 100 ms single-shot timer that calls RetryPending, so logger bursts are written a block at a time. Keeping that batching logic in the window mixes file buffering with widget code. I'll split CommViews into RecordViews, StatusViews and UserPrompts. A WindowRecorder object will take the value windows, the table window, the data file, the LogTable and the ShowReport callback. The Connection gets a constructor that takes the three parts separately. The old single-CommViews constructor delegates to it, so other callers probably keep working.

Construction order matters. The Connection can only be built after tableWin_ exists, because the recorder needs it. The tests call AppendTableRow and AppendRecord on MainWindow directly, so they must go through Recorder() now. The row count and record lines they check should come out the same.